Some file servers behind the data folder cope badly with many requests at once while the view is being read. The user's preference for how many requests may run in parallel (1 for a server that dislikes more) must actually take effect whenever the data folder is opened or the view reloaded.

In form_main, both ShowDataSource and LoadView hand the folder to m_service through setFolder, with the month interval from m_settings. Nothing passes a request width, so the service probably keeps its own default of 16 no matter what the user chose. The settings class now holds ParallelRequests, which falls back to 16 for values below 1 and is capped at 64. StoreService::setParallelRequests takes a width, clamps it to at least 1, and applies it from the next read on.

The simplest route is to set the width just before each setFolder call, in both places. The next read then uses the current preference, and a changed setting takes hold on the next reload without the service reaching into settings. Setting it before setFolder matters in case setFolder starts a read itself. A test should check that a width of 1 from settings reaches the service before the first read of the view, and that a changed value is picked up on the next LoadView.